When the user opens the detail print, the preview, the print or the PDF window from the work form while editing a field, the field is left so the document reads current values. But when that window closes, the focus does not return to the field. Whatever the user types next goes elsewhere or nowhere. The focus should come back to the field they were in, whenever that field is still shown and enabled.

Today `btnStampaClick` calls `LasciaCampo()` and then opens `TfrmStampaDet`. `cmdAnteprimaClick`, `cmdStampaClick` and `cmdPDFClick` do the same, but first call `nascondiDettagli()`. Nothing remembers which control had the focus. I expect `LasciaCampo` parks the focus on `btnFocus`, though that still needs a look. If it does, when the dialog goes away the window comes back with the holder focused, not the field. The holder gains `restituisciFuoco(campo)`. It acts only if the focus is still parked on the holder in the same window and the field is visible and enabled, so that precondition matters.

I will fold the four handlers into one template, `apriDocumento<Documento>(bool nascondiPannello)`, the same shape as the preventivi form. The order matters. I must capture `focusWidget()` into a `QPointer` before hiding the details panel, because a line field inside the panel loses its focus when hidden. The `QPointer` also covers the field being destroyed meanwhile. A field hidden with the panel then fails the visibility check and stays unfocused, which is right. The field's exit rule has already run, so giving the focus back only re-enters it with its text selected. A test on a real X server should close the preview with the mouse or the keyboard, type at once, and check that the keys land in the original field. It should also cover a panel field, where the focus must not return.